Splitting an image into its two chip lanes, and flipping a file to test whether it reads inverted, copy whole images into ordinary heap memory. Inputs already live in memory taken in whole large pages. Large images should get the same treatment so these copies cost no more than the inputs.

Today `sum_chips` declares `std::vector<unsigned char> lanes[2]`, lets `split_image_lanes` fill them, and hands each one to `sum_chip` as a span. `reads_inverted` does the same kind of thing: it copies a file's bytes into a plain vector and inverts them. For big images each of these is a full-size copy in default heap memory. Meanwhile inputs come from the large-page allocator (`allocate_large`/`free_large`). I want a single lane buffer type, `lane_bytes` from `diagnosis/image_lanes.h`, that both places use. It is probably a vector over an allocator backed by that large memory. I could reserve or reuse vectors at each call site instead, but that scatters the policy and keeps the small-page memory.

`sum_chip` takes a span, so it needs no change. `split_image_lanes` must now accept `lane_bytes`, and its other callers still need a look. The allocator's edge cases need a test. Sizes just below, at, and above whole-page multiples must hold every byte, including the last, under AddressSanitizer. A size whose round-up would wrap must return null rather than a tiny block.